When the server's rows are replaced from a database file, during a restore or a first copy to the server, the store's kept score counts would go stale. The counts should be set aside and rebuilt inside the same all-or-nothing transaction. That way the figures read from them always match the subjects actually on the server.

Right now replaceServerRows opens one transaction on the server. When refuseIfSubjects is set, it refuses a server that already holds subjects. It then deletes every table listed by Database::tableColumns, copies the file's rows with copyRows, and commits. Nothing else the store keeps about those rows gets touched. Once the score counts exist, a replacement would leave them describing the old subjects. Doing the suspend and rebuild after the function returns would run outside the transaction, so a failure there could leave counts and rows disagreeing.

So I give replaceServerRows two optional callbacks, beforeRows and afterRows. Both are empty by default, and callers can pass ScoreTally::suspend and ScoreTally::rebuild. beforeRows runs only after the refuse check, so a refused server is left alone, and it runs before the deletes. afterRows runs only if copyRows succeeded. If either returns false, the function returns before commit, and the transaction rolls back when it goes out of scope. A test should pin down two things: a failing afterRows leaves both the old rows and the old counts, and a successful replacement gives counts that equal what scanDistribution and GroupSummary::scan report.